The update-all benchmark for the twenty-station short list probably times only updates where the trend reports have not changed since the previous round. That leaves the costlier path unmeasured: an update that finds new reports, replaces each station's file and reads its min/max record again. That path is the one users hit whenever a station has reported, so its cost should be tracked too. I want a companion benchmark in which every update sees changed reports for every station, reported in the same units as the existing one so the two can be compared.

BM_UpdateAll20 routes each station's decoded and trend files once and then calls updateStations(false) repeatedly. After the first round the served trend text is probably identical to what is already stored, so later rounds likely skip the replace-and-reread work. The min/max handling around the store step is being reworked alongside this (the widening from the MPH table, how the stored snapshot is moved into run.stored), so I want a number for the path where that work actually runs on every station.

The simplest way to force a change is to have two versions of the KSEA trend sample that differ in a single reading. I take a copy and replace "46.0 (7.8)" with "47.1 (8.4)", then alternate between the original and the copy on each iteration using a turn counter modulo two. Consecutive rounds therefore always differ, while the server only ever serves two fixed texts, so no per-iteration string building is timed. Re-routing the trend URLs for all stations happens between PauseTiming and ResumeTiming, so only updateStations and the failure check are measured. The decoded routes stay fixed, as in the existing benchmark. One edge case: if the sample ever loses that substring, find returns npos and replace throws, which is loud enough to notice.

Everything else mirrors BM_UpdateAll20: the short list entries, selected = 0, updateAll = true, the millisecond unit with real time, and items processed as two per station per iteration, so the two benchmarks read side by side. If any station fails, I skip with the reported errors instead of timing a broken run. I need std::array for the pair of pointers, so the include goes in.